The inference tests no longer match what inference reports. The monomer list can now hold more than the monomers inference found, so the tests should judge only the found ones. The `infer` command should also say which route it took and why. On a sequence with no alpha satellite it should report that the standard class monomers explain 0.0 % of the bases, that no tandem period was found, and then that no satellite was found. The copy count check also fails on dimer arrays, where copies that lack a monomer are rightly not counted as HOR copies.

ExpectRecovered currently builds its list of inferred sequences from every entry in inference.monomers. Dxz1FromOneMonomer asserts that inference.monomers.size() is 12. Once the monomer list can carry entries after the inferred ones, probably standard templates kept for naming, both checks go wrong. The "vice versa" direction would demand that those extra entries sit within 3 % of a true type, and the size check would count them. The fix is to iterate only over the first inference.inferred entries. The new position tests in the other file already use that convention through NearestInferred, so here I loop k from 0 to inference.inferred and compare inference.inferred against 12.

The copy count check is EXPECT_NEAR with a tolerance of 1. That is too strict for dimers. In the generated test arrays some copies lose a monomer, and in a two-monomer unit such a copy is no longer a whole HOR copy, so the inferred count legitimately falls short. I split the check into two bounds. The upper bound stays at copies + 1. The lower bound drops by a further slack, lost, which is 0.1 × copies when array.types.size() is 2 and zero otherwise. The comment puts the share at 5 % of copies, and the slack of a tenth is deliberately wider. Larger units keep the tolerance of one either way, because a copy missing one monomer still reads as that HOR.

The CLI test NoAlphaSatellite looks for the old line "no alpha satellite found in 'random.fa': the monomer set is empty". The command now prints a route line first. For random sequence that line should read "route: de novo: the templates (the standard class monomers) explain 0.0 % of the bases; no tandem period found". A newline follows, then "no satellite found in 'random.fa': the monomer set is empty". I match the two lines as one string, so the test also pins that they are adjacent and in that order.

I still need to check that the inference and CLI side actually set the inferred count and print exactly this text, including the one decimal in "0.0 %". The monomers FASTA must still come out empty, which the existing assertion already covers.